The window tests depend on fixed message-pump sleeps, such as a few hundred milliseconds after opening the window, 100 ms after pressing Escape on a menu, or 100 ms after a learned controller move. These sleeps waste time on fast machines and give flaky results on slow ones. Each test should instead wait for the condition it needs, and fail with a clear message when that condition never arrives.

Right now the helper that opens the window waits until `editor.isShowing()` and then pumps for another 300 ms in case menus are not ready yet. `closeMenu` presses Escape and pumps for 100 ms. The MIDI-learn test plays controller 21 and pumps for 100 ms before it checks that the knob still shows 20000. None of these waits is tied to an event. They are guesses. I will replace them with the shared test helpers: `pumpUntilReadyForMenus (editor)` when opening, and `pumpUntilClosed (&menu)` after Escape. The other window and preset tests get the same conversion.

The learned-controller check is the tricky one. It asserts that nothing happens, so no condition can signal that it is done. A learned move reaches the knob on the window's 30 ms timer, so the right wait is until a timer with that period, started now, has fired twice. `pumpUntilTimerTicks (30, 2, ...)` does exactly that, and it goes inside `EXPECT_TRUE` so that a wait which never finishes is reported. That makes "a forgotten controller moves nothing" a real check and no longer depends on luck.